When a run renames only part of the list, the work of deciding which files to keep happens before the busy dialog opens, outside the busy runner. With long lists, that step can leave the window looking hung. The whole run should go through the busy dialog, planning included. A run that keeps no file should end quietly.

Today each caller works out the kept files itself and hands them to KeepRunFiles. Only then does RenameKeptFiles start busy_->Run with Pairs.Size() as the count and rename Pairs.OldPaths() onto Pairs.NewPaths(). The planning step, which probably walks the whole list and may check the disk, therefore runs before the busy runner starts. I would rather move it into the runner than add a second busy pass just for planning. So the caller passes a plan function, and it runs on the runner's thread with the listed old paths. It returns indices, old paths and new paths, and those are renamed straight from that result. The plan must not touch widgets, since it runs off the UI thread.

The count is unknown until the plan has run, so the dialog starts at 0 and counts the renames. Once the run is back, KeepRunFiles updates the lists and the table. If Pairs is then empty, I return false without calling Record or ReportRunOutcome. Every caller has to change to build a plan and handle that false result. Tests should pin down three things. The plan receives the listed paths. An empty plan yields false and no report. After a normal run, the lists hold the kept files and the outcome is recorded.